Database helpers get back a bare QSqlQuery from each statement they run, so nothing clearly owns the prepared statement or its open result. Every statement should be held by an owner whose lifetime ends with its scope, with reads behaving exactly as before.

Today diagnosisName and insertPrescription call execSql, which hands back a plain QSqlQuery. Its statement and open result live for as long as that copy does. Where the result is thrown away, as with some DELETE and UPDATE calls in other files, it depends on the temporary dying. I want every statement held by one owning object built from the connection, the SQL and the bound values. That object should offer next() and value() for simple reads, and query() where code such as packetFromQuery or the text/date helpers needs the raw QSqlQuery. Its cleanup then happens in one place, probably its destructor, and is tied to the enclosing scope.

Here both functions switch to constructing that object directly with the same SQL and parameters. diagnosisName still returns an empty QString when no row matches. A test should pin down that reads return the same values as before, including the no-row case. It should also check that insertPrescription's existing-prescription result is unchanged. The remaining execSql callers across the server need the same conversion.